The build command can lose or hide data, and it says too little. Leftovers in the default working folder are cleared before any check runs, so an input that lies there (or a link into it) can be deleted. Books without title or album tags all become "_" and land in the same folder. Success output does not list the M4B files, does not notice a missing one, and counts as success even when standard output could not be written. A cancelled run does not say which complete parts survived. Each of these should be fixed, and the help text should describe the new behaviour.

Today `JobAusfuehren` creates the output folder and takes the working-folder lock before the scan starts. `ArbeitsOrdnerBelegen` also empties the default working folder with `OrdnerLeeren` whenever the lock is not `Eigener()`. That clearing happens before anything has checked the inputs. If a user points the command at a file inside the working folder, or at a link that resolves there, the file can be gone before the job refuses it. I want the lock to do nothing but lock. Leftovers should be cleared by the job's own start, after its checks. The command itself should refuse such inputs before it creates or locks any folder.

To make that possible I reorder the flow. Scanning comes first, then the working-folder check on `suche.Liste()`, and only then the folder work: creating the output folder, locking, the metadata, the dialog run, the report and the cleanup. I move that second half into its own function, `JobMitOrdnern`, so `JobAusfuehren` stays a short chain of refusals. For the check, `LiegtUnter` compares both the lexically normalised absolute path and the `weakly_canonical` one against the canonical folder. That way a symlink from elsewhere into the folder is caught too, and if the folder cannot be canonicalised no input is treated as under it. The refusal text probably should come from the existing `EingabeImOrdnerText`, so the CLI says exactly what the dialog says.

The metadata fallback matters because, with no option and no tag, `MetaTextBereinigen` turns title and album into "_", and every such book shares one folder. When no option was given and the cleaned tag is "_", I use the name of the first input's folder instead, or the input itself if it is a directory. A trailing slash leaves no filename, so in that case I step to the parent. The name goes through the same cleaning, and the command reports which of title, album or both came from the folder name. An explicit `-t` or `-l` always wins, even if its value cleans to "_".

Reporting moves to a separate unit. On success, `ErfolgBerichten` prints the old text and folder, then each finished M4B, marking missing ones, then the M4B, M4A and MP3 files in the audiobook folder that this job did not make. A missing file turns the status into failure with a message. The final lines are the result, so I flush and check `out.good()`; a closed pipe or a full disk then gives failure. On cancel, `AbbruchBericht` lists only the complete parts that exist, or says none came about. The exit status still comes from `AbbruchStatus`, so signals keep 128+n. The output folder is still removed only if this run created it and it ended up empty, now after the working folder is released.

The help text has to follow all of this. It needs to describe the folder-name fallback, and that the question about a non-empty audiobook folder only concerns M4B, M4A and MP3 files while other files stay. It should say the prompt uses the terminal even when stderr is redirected, and describe the file lists on stdout, the other-job case and which parts survive Ctrl+C. The questions and the other-job behaviour live in other code, which I still need to check.

For tests: the recursive test now expects the title "ein (001)". The closed-stderr test must send stdout to /dev/null, because a closed stdout is now a failure on its own. The Ctrl+C test should see no M4B file and the "Es ist keine vollständige M4B-Datei entstanden." line. A dialog test should prove that a refused input inside the working folder keeps its bytes.